The constants for the "scale what" setting have inconsistent names: ScaleSelectionOnly, ScaleDocument and ScalePageRange. The last one does not match the "From page" radio, and none of them say which field they belong to. They should share one naming pattern that matches the dialog's choices, so readers can tell what they mean.

The ScaleWhat field takes three values. Today they are spelled ScaleSelectionOnly, ScaleDocument and ScalePageRange. The dialog code maps them to SelectionRadio, DocumentRadio and FromPageRadio, so "PageRange" does not match the control it stands for. ScaleDocument also reads very much like the unrelated ScaleDocumentSize flag. Giving them a common ScaleWhat prefix (ScaleWhatSelection, ScaleWhatDocument, ScaleWhatFromPage) ties each value to its field and to its radio button. I keep the numeric values as they are, so the stored setting, and probably any saved records, are not affected.

The rename has to reach every user. In this file that means the default in makeDefaults and the range rule for ScaleWhat in kFieldRules. The range rule must still run from the document value to the from-page value. It also touches the item-hit handler, initItems, scaleWhatRadio/scaleWhatOf, FillFitToList, UpdateScalePageEnabling, and the options-page and scale-page tests. I still need to search the project for any other users of the old names. The existing tests should pass without changes in behaviour. In particular, the radio mapping and the options-page switches that depend on scope should behave the same.